The welcome balloon appears as soon as the tray icon is added, before the notification area has taken the icon in, so it points at a corner of the screen or is lost. When the tray host restarts, the icon comes back silently, with no greeting. Hiding to the tray is also unreliable: after restoring from the tray icon, the main window can disappear again at once. The balloon should appear only once the icon actually has its place, and again whenever it docks anew. Restoring should stick. Without a notification area, minimising should fall back to the taskbar.

At present AddTrayIcon shows the icon and calls ShowBalloon straight away. On X11 the icon is a small Qt window that the tray host embeds some time later, so the balloon is positioned before the icon has a place. Nothing watches for the host going away and coming back, so a restarted panel never greets. MinimiseToTray first sets Qt::WindowMinimized, with m_hidePending guarding that state change, and then hides the window. RestoreWindow always clears the minimised, maximised and full-screen bits with setWindowState before showing. That pairing is probably what makes the window vanish on restore. Qt maps a window leaving the minimised state before it marks it normal, and the window manager then keeps it iconic.

Qt gives no signal for the icon docking, so I will poll. A QTimer at 250 ms calls CheckDocked. CheckDocked computes whether the icon is visible and docked and acts only on a change. On a transition to docked it calls ShowBalloon, which covers both the first placement and a host restart. AddTrayIcon resets m_docked to false, checks once right away, and starts the timer. For the platform answer, PlatformIconDocked looks among QGuiApplication::topLevelWindows for Qt's window named QSystemTrayIconSysWindow and returns whether it is exposed. Other platforms place the icon themselves, so there it falls back to isSystemTrayAvailable. The check goes through a std::function, settable by tests in the same way m_trayAvailable already is. That keeps tests independent of a real tray.

ShowBalloon still refreshes m_lastBalloon and the tooltip, but returns before showMessage while the icon is undocked. Greeting at docking time takes its place, so the language and tip stay current, and a minimise before docking does not aim a balloon at nothing.

MinimiseToTray no longer minimises the window at all. If the tray is unavailable, it minimises to the taskbar and returns. Otherwise it greets and only hides. A window the user minimised was made iconic by the window manager and maps back normal, so that case is fine too. Since we no longer set the minimised state ourselves, m_hidePending no longer needs raising around a state change here; its use in the event filter still needs a look. RestoreWindow should call setWindowState only when the state actually differs, so a merely hidden window is just shown, raised and activated. The close handler in the form should route through MinimiseToTray when a tray exists. Whether RemoveTrayIcon should also stop the timer still needs a look. While the icon is hidden the check reports undocked anyway, and AddTrayIcon resets the state.

The existing fixture should report the icon as docked, so the older tests keep their immediate balloon. A new test should start undocked, add the icon, and minimise the window. It then expects the window hidden and zero balloons. Flipping to docked should produce exactly one balloon. Going undocked long enough for the timer to see it, then docked again, should give a second. Waiting further should leave the count at two, which proves the greeting fires only on transitions and not on every tick.